When the tuning sheet goes to a PDF file, the file is opened as soon as the first thing is drawn. An existing sheet of that name is replaced at once, so a job that fails midway can leave a half-written file or destroy the earlier one. A name that cannot be written makes every single drawing fail, instead of giving one clear error at the end. The sheet is also laid out from the page's very edge, because a PDF page has no printable area to offset it. A PDF should be written whole or not at all, an earlier file should stay intact until the new one is complete, a failure should report which file error occurred, and the sheet should sit inside sensible page margins.

Today `PrintDoc(QPrinter*)` treats a PDF printer like any other printer. The drawing area is the printable area. `beginDrawing` starts the document with the first drawing, and `checkDevice` throws `PrintFailure` when the device will not begin. With the output file name set, beginning a painter on the printer opens that file. The old content is therefore gone before anything is known to succeed. A missing folder makes `Print` and `Line` throw on every call, and `EndDoc` only returns false. Neither the document nor its caller learns why. A PDF page also has no hardware margin, so coordinates counted from a printable-area corner land on the paper's edge.

I want the PDF case to keep its pages in memory. The document only ever draws texts in one font with a bold switch and black lines, so a small record per drawing is enough: a line flag, a bold flag, two points and the text. I keep one vector of these per page. `EndDoc` then writes the whole file in one go. Writing should probably go to a temporary file beside the target that is moved into place, so an existing file stays untouched until the new one is complete. The error number follows the platform file-error convention and is exposed as `WriteError()`. I could let the printer stream the file directly and clean up on failure, but that still replaces the old file while drawing. It also makes each drawing call a point of failure. A `font(bool)` helper lets live drawing and replay pick the same font. `PdfMarginMm` offsets the kept twips by 5 mm when the pages are written, as a printer's printable area would.

The edge cases follow from this. Drawing after a page break must not leave an empty last sheet. A missing folder must give `kPathNotFound`, and nothing may be created, not even the folder. A page left empty in the middle of the document still gets its sheet. `PdfFile()` returns the target name, so the window can report "sheet saved" with it. Its status text and the save dialog's handling of the ".pdf" suffix change with this too.

The tests should pin down the following. For an unwritable path, drawing does not throw, `EndDoc` is false, `WriteError()` is `kPathNotFound`, and no "no" folder exists afterwards. For an existing "earlier" file, its content is unchanged while drawing. After `EndDoc` returns true, the file starts with "%PDF-" and `WriteError()` is 0. A rendering check should show the ink within the page's margins.